Several places in the database code each pull the raw SQLite handle out of a Qt connection. Each has its own copy of the same lookup, and the copies already differ: some guard against a missing driver and some do not. I want one shared way to get the handle, so that the backup code, the row reader and function registration all behave the same and only one copy needs fixing later.

The backup code has BackupSqliteHandle. It asks the connection's driver for its handle, checks that the type name is "sqlite3*", and unwraps the pointer. It returns null when there is no driver. The row reader has its own Handle that does the same unwrap, except that it calls db.driver()->handle() without checking for null. RegisterSqliteFunctions repeats the check inline before unwrapping. So there are three copies of one fragile cast, and the reader's copy is less careful than the backup's. I will put one function, SqliteHandle, next to RegisterSqliteFunctions in the SQLite functions unit and declare it in that header. It keeps the null-driver guard and returns null for any connection that is not SQLite or not open. Each caller keeps its own error handling. The backup throws "没有连接数据库", the reader throws EDatabaseError or simply returns in StopSqliteWhen, and registration throws "不是SQLite连接". That way no caller's message or failure path changes.

Backup and the reader then include sqlite_functions.h and drop QSqlDriver and <cstring>. The unit where the shared function lives already uses them. Tests should check three things: a non-SQLite or closed connection gives null and each caller's existing error, an open SQLite connection still backs up correctly, and rows still read correctly through the shared handle.